When an autosave fires, only "Autosaving..." is logged, and the player's world file (world.mpk.gz in the world directory) is not written. Autosave should also save that file and log the path it writes, so the world's state survives between sessions.

Today the first frame of Page_stages, when autosave_minutes is 1, logs exactly "Autosaving...\n" and then drains the builder queue. The pages have nothing dirty yet, so no page files are written, but the world-level file under w.dir is not touched either. That looks like a gap: the player and world state should go out with every autosave, not only when something quits. I plan to have the autosave path also write world.mpk.gz and log "Saving <path>" through the same logging route the test already captures. I'd rather not add a separate save trigger, because doing it inside autosave keeps one cadence.

The test should expect both lines in order, with the path built from w.dir / "world.mpk.gz" rather than hardcoded, so it works wherever the test directory lives. I'll stream log.joined() into the failure message so a mismatch shows what was actually logged. The queue-size and added() checks should stay as they are. This keeps the autosave_minutes != 1 cases honest too: there the log must not match. The writer itself probably needs a look so it creates the gzip file in w.dir.